Copying or moving folders has gaps. A read-only folder cannot be copied, because its mode blocks filling the copy. Links inside a tree do not reliably arrive as links, and large files may be read whole into memory. Copies should keep each entry's mode, keep links as links, keep sparse files sparse and use bounded memory. A move across file systems should remove the source only after a complete copy.

Today the header promises recursive folder copies and copy-then-remove moves across file systems. It says nothing about folder modes, links or how file data travels. CopyFile writes the copy beside the destination and renames it into place. It has been going through the atomic-file writer, which probably holds the whole content in memory and knows nothing of holes. A folder that takes the source's mode as soon as it is created cannot then be filled when that mode is 0555. So I apply each folder's mode only after its contents are in. Links are recognised with lstat rather than stat, so a link to a file, a link to a folder and a dangling link each stay a link.

File data goes through a fixed buffer. SEEK_DATA and SEEK_HOLE let the copy skip holes, and it falls back to treating the file as all data where holes are not reported. The size is set at the end. I also expose the cross-file-system move step as MoveAcrossFileSystems. Tests without a second file system can then run it directly, as a rename failing with EXDEV would. The "below itself" check has to resolve links on the way to the target, so that copying into "alias/inner" is refused before anything is copied. Tests should pin down read-only trees, all three link kinds and the untouched source.